The grid printout test in the live window checks the tract index printout only through a recorder. It never confirms that a real run opens the report in its own preview window with the right title and pages. That path is what users actually see, so it should be covered the way the locate printout's keyed preview now is.

In OnTheGridOfTheLiveWindow, mnuTract_Click is called with a recorder(). The test then checks the outcome and the Field3 and legal texts on the recorded pages. That proves the report is built correctly. It says nothing about where the report goes when it runs for real, which should be a preview window keyed by the report name. The sibling print-command test now goes through the run's services and looks up the keyed preview. I want the same here for the tract index.

I'll pass PreviewOfRun() instead of the recorder. The existing assertions on r.pages stay, so the report content is still pinned. Then I'll ask ReportOut().openPreview("rptTract14") for the window. It must exist and be titled "Tract Index Report", and its own pages must show the single Field3 of "000010". That last check makes sure the preview shows the same single description and not a stale or empty document. The test needs core/ReportRun.h and platform/report/PreviewWindow.h included. I should check that the "rptTract14" key matches what the tract report actually registers under.